A connection that finishes its part early always takes over the far half of the largest part still running, even when that part is nearly done or has not been answered yet. The server's bytes past the new end are then wasted. Halving should happen only where it pays.

Today `TakeNext` picks the running part with the most bytes left. It halves it whenever there are fewer than `kMaxRanges` missing ranges and `FarHalf` finds both halves at least `kMinPart`. It never asks whether that part's own connection would finish soon anyway. It also never asks whether that connection has been answered at all. After a split, whatever the server already sent of the first connection's data past `half.begin` arrives for nothing. On a fast line that waste buys nothing. I'll refuse to take over a part whose connection is not yet `accepted`. I'll also add `split_policy::WorthTakingOver`, which estimates the time left at that connection's own speed. The speed is the bytes gained since `firstAt` over the ms since `firstTick`. It splits only when that time exceeds a new `kMinSecondsToTakeOver` of 1.0. I keep this separate from `kMinSecondsLeft`, because wasted overlap costs something different from opening a new connection.

The function must return false below `kFirstLookMs`, so the speed is judged only after a first look. It must also return false when nothing has been gained yet, which avoids dividing by zero, and when nothing is left. Exactly one second left must not count, since the comparison is strictly greater. The header comment on `CRangedDownload` should say the takeover happens only where it pays. The split-policy test should pin each of these cases: a clear yes, a fast line, the exact boundary, 499 ms, and zero gained.